When the pedal controller leaves a handshake or a delete request unanswered, the session sends the same request again, up to three times in all. A request the controller ignores should be sent only once, then reported as failed after a longer wait, so the device is not flooded with retries.

Right now the session's timer handler retries. For Op::Clear it resends Protocol::deleteRequest while m_clearAttempts is below kIdentifyAttempts and the port is still there. identifyStep resends the handshake frame until state.attempts reaches kIdentifyAttempts. The existing test expects three delete requests when none is answered. I want each of these requests to go out once. In place of retries, the single wait gets longer: a new handshakeTimeoutMs of 2000, and deleteTimeoutMs raised to 2000. identifyTimeoutMs stays at 1000 for the model and version steps. The attempt counter becomes a simple asked flag. m_clearPedal and m_clearAttempts go away, and so does kIdentifyAttempts. The paced slot exchange keeps its own behaviour.

The tests should pin this down. An unanswered delete must leave exactly one Delete request recorded, whether or not replies come. A handshake with dropped replies must record only one Handshake, fail with a non-empty error, and leave the session not busy.